Clients narrower than the virtual PipeWire sink do not sound right. Mono lands in the centre channel, so after the fold it reaches each ear at 0.707 of its level instead of playing like the same sound in stereo. A layout with a channel the sink lacks, such as FL,FR,RC, keeps every link, so copies of the client reach channels it never meant to play. And before the unwanted links are removed, their copies are heard for a moment, so playback starts louder than it settles. Each client should reach only its own channels, with folded ones where PipeWire places them, from the first sample on.

Today `carriesOwnChannel` decides link by link. A lone channel belongs to itself if the sink has it, and otherwise to FC. Any layout of more than one channel with a position outside `kSinkChannels` makes it return true for every port, because the mixer "folds it in" somewhere. So mono is routed to the centre, and FL,FR,RC keeps all eight links, copies included. Even when a copy is judged unwanted, `evaluate` only removes it once the link has settled at PAUSED or later. Until then the sink mixes those copies in, which is the loud onset.

I want one function that says which sink channels a client's layout really feeds: `linkedChannels`, returned in the sink's port order. `carriesOwnChannel` then reduces to membership in that list. Mono goes to FL and FR. A lone position the sink lacks goes to its fold targets: RC to the rear pair, FLC and FRC to their front sides. Unplaced positions (empty, UNK, NA, AUX*) make the mixer pair by index, so an all-unplaced layout keeps every channel, and a lone unplaced one acts like mono. For multi-channel layouts I keep each position the sink has plus the fold targets of the ones it lacks. If nothing is left, all channels stay. The channel list moves to a shared `kSinkChannelNames` so the sink can index it.

There is a second source of copies. PipeWire's channel mixer upmixes, so when RC folds into RL/RR that the client does not play itself, the upmix also spreads the front pair there. Removing links cannot fix that, because those links carry the wanted RC. So for layouts where `needsPlainMixer` holds, I ask the client node through its Props `params` to set `channelmix.upmix` to false. I read the current value from the same param. If the key is absent, or the node answers the set with an error, I mark the client `cannotBePlain` and leave its links alone. I only ask clients that actually link into the sink, and only once. To know layouts early, I watch every `Stream/Output/Audio` node as it appears, not only when its first link shows up.

For the onset, the routing gets a `GateSink` callback with a mask of sink channels. On those channels only links that are about to go, or whose content is still unknown, play. `updateGate` runs after every registry event, param event, link settling and proxy error. A link is clean when it will stay. While the layout is unknown, a link counts as clean if it has settled or if its output port is FL or FR, since every layout except a lone channel plays there. A fold target the upmix still fills is not clean until the upmix is off. To map a link to a sink channel I need its input port. So I now record ports in both directions, not only outputs, and parse `PW_KEY_LINK_INPUT_PORT`. The sink stores the mask in an atomic and zeroes those channels in `process`. It clears the mask on disconnect, and the destructor reports a zero mask.

Edge cases. Links that never settle still get cleaned once settled, which matches the old behaviour. A node whose Props never arrive should not block forever: once a link settles without `propsSeen`, it counts as clean. The log line now names the kept channels.

Tests should cover: mono through pw-play and paplay reaching both ears at full level; FL,FR,RC putting RC at 0.707 on each side with the front pair unmixed; a 5.1-style layout; and, for unprocessed cases, a peak in the first 1.2 s of at most 1.05 times the steady peak. That last check needs `peak` and probably a `stepLevel` helper on the recording.